The two-stone window table keeps its own struct, with six loose ints holding the step and the start bounds. Sibling scan headers are being moved onto a shared grid cell and cell range. This table should describe each direction the same way, so all scan tables read alike and use one coordinate vocabulary.

Right now TwoStoneDirection packs dRow and dColumn next to firstColumn, lastColumn, firstRow and lastRow, and the comment says rows are outside and columns inside. The open-two and threat-window headers are dropping their own WindowStep, ScanBounds, CellOffset and StartBounds in favour of Cell and CellRange from ai/GridCell.h. If this header stays as it is, it will be the odd one out, and its positional initialisers are easy to misread. I'll include that header and reduce the struct to a Cell step and a CellRange starts. The constants get rewritten in row-range-then-column-range order, matching the kRowStarts and kDownRightStarts values in the threat header. So kAlongRow becomes rows 1–6 and columns 1–4, kDownRight becomes rows 1–3 and columns 1–4, and kDownLeft becomes rows 1–3 and columns 4–7. These are the same numbers as before, only reordered.

The main risk is swapping rows and columns while reordering, so I'll check each triple by hand. Every scan that reads dRow, dColumn or the four bounds still has to be switched to step and starts. That probably means moving the loop onto the shared start-cell iteration. A test should pin down that the scores from the two-stone scans are unchanged on a few fixed boards, including stones near the left and right edges, where a swapped bound would show up.